Every emulated COM object in the audio layer carries its own copy of the IUnknown plumbing. The DirectSound device and buffer objects each hand-write QueryInterface, AddRef and Release around a reference counter. The other audio-client objects use a separate local helper that reports its interface ID through a virtual hook. That is three places to keep the same refcount-and-delete logic and the same interface check in sync. I want one shared piece of IUnknown handling that all of these objects use, with their observable COM behaviour left exactly as it is, so future objects don't copy it again.

Right now `SoundBuffer` and `DirectSoundObject` each derive straight from their DirectSound interface. Each defines its own `QueryInterface`, `AddRef` and `Release` on a `ComRefCount mRefs` member. The `QueryInterface` answers `IID_IUnknown` or the object's own IID by AddRef-ing and returning the interface pointer. Otherwise it nulls `*out` and returns `E_NOINTERFACE`, or `E_POINTER` for a null out. `Release` deletes the object when the count drops to zero. The audio-client file has a `ComImpl<I>` template that does the same thing, except the IID comes from a pure virtual `OwnIid()` that every subclass overrides. It's the same logic three times, plus a virtual call that adds nothing, because each class only ever exposes one fixed interface.

I'll replace `ComRefCount` in the shared header with a `ComObject<I, Iid>` template. It takes the IID as a reference template parameter, so the check is fixed at compile time and no subclass has to override anything. I prefer this to promoting `ComImpl` into the shared header as it is. Dropping `OwnIid()` removes a virtual that each class had to remember, and it also removes a way to get a class's IID wrong silently. A CRTP base or macro would work too, but a plain template over the interface fits every current user. None of them exposes more than one interface beyond IUnknown.

There are a few details to get right. `Release` runs `delete this` from the base, so the base destructor has to be virtual. I declare `~ComObject()` as an override, which assumes the interface type already declares a virtual destructor; that still needs a check. `DirectSoundObject` keeps its private virtual destructor, and the base stays protected-constructible. The counter still starts at 1 and keeps the same memory orders (relaxed increment, acq_rel decrement). Passing the IID as `const IID&` needs the IID constants to have linkage; that's probably already true, but it needs a look. After the switch, the `mRefs` members, every `OwnIid()` override and the local `ComImpl` go away.

A test should create each object and confirm a few things. QueryInterface for IUnknown and for the object's own IID both return the same pointer and bump the count. An unrelated IID gives `E_NOINTERFACE` with `*out` null, and a null out gives `E_POINTER`. The final Release returns 0 and destroys the object. For objects like `RenderClient`, destruction should also release their `AudioClient`.